The studio's main window class is still called MiniWindow, and the playlist window is still called PlaylistWindow2, even though one is the full main window and the other is the only playlist window. Rename both so the names say what the classes are. This keeps code and tests readable.

MiniWindow is the studio's main window. It builds the skinned face and the menu and owns the Supervisor. PlaylistWindow2 is the one skinned playlist window. Neither name fits, so I'm renaming them to MainWindow and PlaylistWindow. I'm doing a plain rename with the header moving to app/main_window.h, not adding aliases. Aliases would leave two names in use. Behaviour doesn't change: initialise, show and showPlaylistWindow work as before.

Every user has to follow the rename. That covers runStudio, the screenshot studio, the WindowedStudio fixture and the studio-window tests. This test's local reference becomes MainWindow&, and its dynamic_cast targets PlaylistWindow. One edge case is the test that finds the top-level window by objectName "MainWindow". The window's object name has to match the new one, which I still need to confirm in the constructor. The existing test already checks that the cast is non-null and that action 32808 reads "Switch to Hostplay", so it covers the rename.